A button's access key does not click it when typed. It presses the button down and only clicks it about 100 ms later. So keys the user types right behind it are handled first, out of order. Alt+S typed right after the Alt+O that closes a dialog can reach the dialog while it is leaving, instead of the window the dialog gives back. Quick users get results that do not follow what they typed. An access key should click its button at once, so every key takes effect in the order typed. The window-closing and box-open guarantees must still hold, and these tests must describe that behaviour.

These tests are built around the delayed click. The header comment says a shortcut presses its button and clicks it 100 ms later. The helper `pulsantiSu` waits until no button of the window `isDown()`, so every click a shortcut started has landed. The burst test, the Escape-behind test and the Annulla test each wait on it before they check anything. `EscapeBehindItsCommands` even relies on the delay: the command shortcuts go first and Escape follows within 100 ms while the program is busy. The close has then begun when the late clicks arrive, so the test expects no command to run.

Once access keys click at once, that picture is wrong. No button stays down, so `pulsantiSu` would always be true. It would only suggest a wait that no longer exists, so I drop it. The burst test then waits only for `battuta`. The Escape test waits for `!w || !w->isLoaded()`. I could keep the helper as a harmless extra condition, but a wait that can never fail misleads the next reader about how shortcuts behave.

The Escape-behind test has to change its meaning, not just its wait. The command shortcuts now run in the order typed, before the Escape behind them. "Runs no command" is no longer true. What still has to hold is that nothing is left behind. The window must end up gone (`EXPECT_FALSE(w)`), and the open-window count must drop below the starting one, so no dialog or window opened by those commands outlives the close. I rename the test to say it leaves nothing open and rewrite its comment to match. The burst with Escape first keeps its claim: Escape is handled first, so the close has begun before any later shortcut, and the check that no dialog was opened stays.

The Annulla case relied on ANNULLA's click landing late, under the box the first command opened. With immediate clicks, a queued Alt+A would probably still reach the window during the box's modal loop. Whether it does would depend on how queued events are delivered, though, and that is fragile. I make the timing explicit: I type Alt+Shortcut A with `QTest::keyClick` on the window's handle from inside `boxes.whileOpen`, so the key is known to arrive while the box is open. The test then checks that it clicked nothing and closed nothing: the box script finishes, `verify()` passes, and the window is still loaded for the rest of the first command. The wait becomes just `boxes.pending() == 0`.

Other tests share the same assumption and need the same review. The before-the-opening helper `toccaTutto` checks that, before the opening, no button is left down after its shortcut. That check, and the `primaDellApertura` parameter it needs, go away. The main-window test about a dropped click under a box becomes a test of the new behaviour. It should show that an access key clicks at once, that a check box takes the focus as a click would, and that an access key typed while a box is open clicks nothing, both inside the MDI area and standalone. A new access-key test should pin down the dialog case: keys typed with no pause after the key that closes a dialog reach the window it gives back.

The 150 ms sleeps stay. They keep the program busy so the keys pile up in the queue and arrive as one burst, which is the point of these tests. Only the comments that tied them to a 100 ms click delay need rewording.